A profile saved from Windows Notepad as "Unicode" (UTF-16LE with a byte-order mark and CRLF line endings) is not read correctly when the user forces `--format ini`. `diff` should decode such a file like any other INI profile and show non-ASCII values such as `dtu_id: 中文` properly. Otherwise users who edit profiles in Notepad get wrong or confusing results for valid files.

Fleet and Station now load raw records through `LoadRecordAs`, which takes a format up front. `Fleet` passes `options_.format` straight in, and `Station` passes `FileFormat::ByName`. My guess is that when a format is forced, the text-encoding handling is skipped or applied differently, so a UTF-16LE file with a BOM is fed to the INI parser as raw bytes. That probably yields no `[params]` section or garbled values. I want one loading path that always decodes the file first and treats the format as an optional override. I plan to replace `LoadRecordAs` with `LoadRecordFile(path, params, checks, issues, format)`, with the format defaulted, and rename `IsProfileFor` to `IsProfileFile` to match. The diff command's loading path probably needs the same treatment, and I still need to check that.

The test should build the file exactly as Notepad writes it. I can use `QStringEncoder` for UTF-16LE with `WriteBom`, CRLF line endings, and a non-ASCII value. I'll give it a `.prof` extension so the INI reading comes from `--format ini` rather than the file name. Running `diff --format ini @d/unicode.prof defaults` should exit with 1 because there is a difference. The output should contain `dtu_id: 中文 → ""`, which confirms the BOM was consumed, the CRs were stripped, and the Chinese characters came through intact.